Reading a sysfs value for mount information currently slurps the whole file with no limit, so a strange or oversized target could make the reader pull in unbounded data. The read should be capped at a sane size, consistent with the other file readers in the project.

ReadSysValue opens the path with QFile, calls readAll with no upper bound, and returns the trimmed Latin-1 text. An empty QString is returned when the file cannot be opened. A sysfs attribute is one short line, so nothing legitimate needs more than a page. Other readers in the project, such as the mount table and the machine identity, are moving to the bounded helper ReadFileBounded from files/whole_io.h. I'll use the same helper here with a 4096-byte cap rather than keep QFile and add a size check. That keeps one reading path and one error convention: a nonzero return means failure.

On any failure, including a file over the bound, I'll still return an empty QString, so callers see no difference from the current "cannot open" case. I'll convert the path with QFile::encodeName so non-ASCII paths survive, then build the QByteArray from the std::string before decoding Latin-1 and trimming. Tests should cover three things: a normal value comes back trimmed, a missing file gives empty, and a file larger than the cap also gives empty.